The share, login, album and sticker-shop screen tests only write PNG snapshots and check that the write worked. A visual regression still passes. The tests should compare each screen with a stored reference. The compose screen should also check that its title stays readable on the bar and that its background shows a pattern rather than a flat colour.

Right now the compose snapshot test calls Snapshot::writeScreenPNG into snapshotDir() and only expects the write to succeed. Other screen tests do the same thing through writeScreenPNG or writePNG. So nothing ever compares pixels. A broken layout, a missing background or an unreadable title all pass. I want one shared reference-comparison helper that every screen test includes, in place of the bare write. That beats having each file diff images in its own way. I also want it to be EXPECT rather than ASSERT, so that one mismatch still lets the rest of the test run.

For the compose screen, the reference match alone feels brittle to read. So I'll also check the title button with a readable-on-its-bar check. Then I'll render the screen at scale 1 and count the pixels that differ from the flat 0xf6f4f0 within a tolerance of 44 and a region of 60. I'll require more than 20, which shows the patterned background comes through around the text and keyboard. The login controller also needs to add that background, since at the moment it only sets the cloud colour.